The banner view does not take part in crash diagnostics the way the light-popup loader already does. When it calls the host's success, failure, impression or click callbacks, no ad-callback crash marker brackets the call. An explicit loadAd() from the host also leaves no trace in the ad-load tracker. So if the app crashes inside a host callback or during a host-requested load, the next start cannot tell where it happened. Banner callbacks and host-requested loads should be covered by the same markers and tracking as the other formats. Automatic refreshes should stay untracked.

The light-popup loader already wraps every host callback in a small file-local helper. The helper calls markAdCallback with the phase name and the optional ad info, runs the closure, and then clears the adCallback marker. Because the helper lives in that one file's anonymous namespace, the banner view cannot use it, and the native view cannot either. My plan is to lift it into a shared telemetry header as withAdCallbackMarker and switch the light-popup loader over to it. The banner view's listener wiring then calls the host through the same wrapper for onAdLoadSuccess, onAdLoadFail, onAdImpression and onAdClicked. Sharing the helper, rather than copying the mark/call/clear sequence into each view, keeps the marker format and the clearing step identical across formats.

The phases need care. A failure carries no ad info, so its marker names no unit or network. The impression should come out the same way, as "onAdImpression - -". The marker must be gone from disk once the host returns, including on the failure path.

For the tracker, resolving the banner's unit already opens an entry through start, sync and loader_init, and creating the loader closes it. The first request, sent while the loader is being configured, should stay untracked, and so should the periodic refresh. A host-initiated loadAd() should record "start" and then "load", stamped with the time of the request. Only a loader's creation closes a banner's entry. After a failed loadAd() the entry therefore stays in place with phase "load", and the next start's detection can pick it up. I should check that nothing on the failure path removes it.

The test should cover the whole sequence with a marker watch on the tracker file. First, resolving the unit gives three writes and one removal, and the unit is not tracked afterwards. Second, each callback sees its own marker, and "none" is left once it returns. Third, a refresh produces a second platform load but no tracker writes. Fourth, loadAd() gives exactly two writes, a scripted failure reaches the host inside its marker without ad info, and the entry stays at phase "load" with lastUpdate equal to the request time. The shared test fixture needs helpers that read the marker on disk, hook the host listener's closures, and look up a unit's tracker entry. The native view test can reuse them.